Opening the instructions from the pause menu throws away the game in progress. Closing them should bring the player back to the paused board exactly as it was. Instructions opened from the title screen should still return to the title. Right now, checking the rules costs the player their game.

Today the only way into a mode goes through GAM_RequestMode and the pending-request path, and that path probably runs entry actions. Going through it for the instructions is a real mode change, so the board underneath gets reset when play resumes. The instructions don't change the game. They overlay it. So I want a direct switch: set GAM_Mode to GAM_MODE_INSTRUCTIONS and zero GAM_ModeTime, without touching g_pending, and remember in GAM_PlayAfterInstructions where we came from. On close, go back to GAM_MODE_PLAY or GAM_MODE_TITLE, again with no entry actions. When returning to play I also clear HUD_InsFromPause so the HUD stops treating the overlay as opened from pause.

Callers in the pause menu and on the title need to use the new entry and exit paths. That still needs checking. Tests should pin down that the board state survives a pause, instructions, close round trip, and that the title case returns to the title. The test fixture now sets APP_Focused, because an unfocused game pauses itself, and that would muddy these checks.